When a safe save is abandoned on Windows, the unfinished temporary file is left behind. The cleanup tries to delete it while the handle is still open without sharing, so the delete fails. Separately, a failure while tidying up after a successful commit should not surface as a failed save, because the new content is already in place.

Today the destructor of TSafeFileStream removes FTempName first and only then closes FHandle. The order is deliberate for POSIX: the temporary is unlinked while its lock is still held, so no other save's clean-up meets it. On Windows the same order breaks, because the temporary is open without sharing and cannot be deleted while the handle is open. The order belongs to the platform, not the stream. So I will have the file system layer do both steps in one call, Discard(handle, path). On POSIX it removes the file and then closes the handle, and a Windows version probably closes first. That version still needs writing and checking. When the save is committed or has no temporary, the destructor just closes a valid handle as before.

In Commit, FCommitted is already set and the rename is done before SyncFolder and RemoveLeftovers run. If either throws, the caller would see a failed save even though the content is saved. I will wrap both calls in a catch-all. Tests should pin down that an abandoned save leaves no temporary file on both platforms, and that a throwing leftover clean-up still lets Commit succeed.